The test suite's scratch home folder is always made under the system temporary folder. When that folder's path is very long, ngspice run from that home dies with "buffer overflow detected", and the tests fail for no reason in the code under test. The home should stay short enough for ngspice.

Today ScratchHome builds its folder as temp_directory_path() joined with "suite-home-XXXXXX" and fills it in with mkdtemp. If mkdtemp fails, or the temp path can't be read, it reports that and won't fall back to the real home. ngspice aborts with "buffer overflow detected" once its home path reaches roughly 490 bytes. Environments that hand out deep temporary folders push the scratch home past that. Trimming the suffix wouldn't help, because the length comes from the temp folder itself.

So when the temp path reads without error but is longer than a set limit, I'll use /tmp as the parent instead. I'm choosing 255 for the limit, which leaves room well under ngspice's threshold for the home and for whatever ngspice appends. An error from temp_directory_path still leaves ec set, so that path still ends in the existing failure report. A test should check that a long temporary folder is replaced by /tmp and that one at 255 or under is kept.